The probe host needs two things. It should be able to draw a plan view of the probe points around the aircraft, the way `--profile` already draws terrain ahead. Its live event lines should also say which variable a `--set` wrote and what value it wrote, not give a generic description. Both help check what the gauge actually saw during a run.

In this file, write_pictures runs each requested picture through attempt: `--render` goes to render_display and `--profile` goes to render_profile, and then finish_drawing is called. Under `--live`, the event callback is stateless. It calls print_event with only the event and the time, and the text it prints comes from event_meaning(kind). A Set event refers back to a Setting by index, and the Setting's name, value and units live in options.settings. So the printer needs the Options to describe it. print_event now takes Options, so this lambda has to capture options by reference, just as live.ended already does.

For the map, I add one more attempt line for `--map` with options.mapFile, calling render_map on result.plan. Keeping it inside attempt means a failure while drawing, such as the Cairo-less build throwing RenderError, is handled the same way as the other pictures. Tests should cover a `--set` event printed with its name, value and units, and `--map` writing a file or reporting that rendering is unavailable.